When a form is saved while some enabled field holds a value that is not acceptable, such as an incomplete date, the save succeeds silently. The value should still be saved exactly as typed, but the status message should name each such field and say why it is not acceptable.

Right now saveForm writes the file and sets the status to "Saved %1", or to the variant that notes password fields are not saved. It never checks whether a field's input is acceptable, so a half-typed OrderDate like "05/03/____" goes into the file with no warning. I don't want to refuse the save or alter the value, because keeping what the user typed matters. So after a successful save I go through m_fields. For each field whose Widget is enabled and where hasAcceptableInput() is false, I collect "Name (reason)", with unacceptableReason() in lower case, and append ". Not acceptable: …" to the saved text, joined by commas. I skip disabled widgets because their values are not the user's to fix.

The failure path stays as it is. A test should type "0503" into OrderDate, save, and check two things. The file should hold "05/03/____", and the status should contain "Not acceptable: OrderDate (incomplete)". That assumes unacceptableReason() returns something that lowercases to "incomplete" for a partly filled mask, which I should still confirm.